Several account screens each carry their own copy of the same appearance and disappearance steps. These are phone verification, password retrieval, modify, change password and partner binding. The copied steps set the navigation bar style, apply the white look, log the analytics page, and dismiss the keyboard on leaving. Login and registration already share this behaviour. These screens should share it as well, so that the behaviour stays consistent and is maintained in one place.

In TZVerticalPhoneViewController, viewWillAppear does three things when a navigation controller is present. It sets the bar style to UIBarStyleDefault, calls configWhiteNavigationBarStyle, and then begins the StatAgent page view for kPageName. viewWillDisappear ends that page view and sends resignFirstResponder through UIApplication with a nil target, so whatever currently holds the keyboard gives it up. The same handful of lines is repeated almost word for word in the retrieve-password, modify, change-password and binding controllers. The account helpers already declare appearWithWhiteBar and disappearResigningKeyboard in zvt::account. Their comments describe exactly this sequence for the login and registration screens. So the need is just to route these controllers through those helpers instead of keeping private copies.

I'll replace each body with a single call after the ParentsViewController super call, passing controllerSelf() and the same page name. The binding screen keeps its literal "绑定手机页"_ns. Once the copies are gone, the StatAgent, UIApplication and UINavigationBar includes are unused here and can go. The retrieve-password file still needs UIApplication for other code, so I keep it there. I'll widen the helper's comment to list these screens. One thing to check is that the helper keeps the order of style, white look and then logging, and still handles a missing navigation controller. A test should pin down that the begin and end page events fire with the same name, and that the keyboard is dismissed on disappearance.